Destroying an instance, or moving it to another design, throws away the design's whole inverse index. Code that deletes instances one at a time and asks for referrers in between rebuilds the index on every step. The index should survive when nothing refers to the departing instance, and UsedIn must still give correct answers.

Today both ~RoseObject and MoveTo call im->ClearIndex() whenever an instance leaves its design, and they reset byIdBuilt and byId as well. The next UsedIn then builds the whole inverse index again. In a loop that alternates delete with UsedIn, this cost is paid once per deletion. I want one helper in RoseStore that both places call. It looks up the departing instance's reference chain with RefHead and clears the index only if some instance of the design refers to it. Otherwise the index can stay, because the leaving instance's own outgoing references then count for nothing, just as a trashed one's do, and no slot can lead a later change back to it. The map by number is still dropped every time. That is cheap, and ids really do change.

The Store test that checks UsedIn after every kind of change needs new steps. One deletes a referrer. One moves a referrer out after repointing a select away from what it holds. One deletes an instance that holds nested aggregate references. One creates a referrer after those deletions. The last step matters because stale entries left by a deleted instance must not appear in later queries. A benchmark that deletes and queries in turn should show the saving.